The `edges` initializer in the Writer test `NumbersMatchPrintfByteForByte` is laid out by hand, with uneven column widths. It does not match what the project's formatter produces, and the same kind of drift shows in several other files. Bring the layout in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. No values or behaviour should change.

The `edges` array in `NumbersMatchPrintfByteForByte` lists the edge cases: ties at the fourth decimal, huge and tiny values, non-finite values, and large whole numbers. It is spread over four hand-aligned rows, six per row except the last, which holds four, with ragged padding. Other files have the same kind of drift: an overlong `if` in the argument check, a `Study` constructor call whose string literal is not broken the way the formatter breaks it, and over-padded trailing comments in `Control`.

I will reflow the initializer the way the formatter lays out a braced list. The opening brace stays on the declaration line. The elements move to a new indented line and are aligned in columns, seven per row, with `0.1 + 0.2` left alone on the last line. Re-aligning by hand again would drift the next time. The one thing to verify is that the element order and every literal stay exactly the same, including `-NAN` and `0x1p53 - 1`, because `values` and the random loop after it depend on them. The test itself stays as it is. It should build and pass unchanged, and the formatter should report no changes on this file.